When the program is installed instead of run from its build folder, it still expects the help files, the sample files and Personal.fsc in its own executable folder. An installed program usually has its data elsewhere, and its folder cannot be written to. The help files and samples should be found in their own data folder, and the file dialog should offer that folder. An installed program should keep its settings in the configuration folder only. The frame window should also show the program's icon.

Right now StartOptions has one programDir, and several things lean on it. Start-up makes it the current folder. programFile() looks up the help files in it. SettingsStore saves Personal.fsc there before it tries the configuration folder, and QtDialogs adds applicationDirPath() to the file dialog's places. That works in a build folder. In an installed layout the data lives elsewhere, and the program folder is probably read-only, so the help files go missing and every save fails once before it falls back. I'll add a separate dataDir option. When it is empty it falls back to programDir, so build runs and existing callers keep working. I'll expose dataDir() and dataFile() publicly and retire programFile(). I'll also add a settingsBesideProgram flag instead of changing SettingsStore's order everywhere.

When the flag is false, MDIContainer passes an empty program folder. So SettingsStore must treat an empty programFile() as "no such file". load() then falls back to the defaults, and save() must produce sensible failure text when neither folder is given. QtDialogs takes the data folder as a constructor argument. Tests should check three things. dataFile() should prefer the current folder and fall back to dataDir(). An empty dataDir should mean programDir. With the flag off, settings should be written only to the configuration folder.